When a save set is left torn, or its journal is found damaged beside files a stopped save left behind, the folder ends up stuck. Today a load simply throws such a torn journal away, and a new save refuses to start. What is wanted: the record stays until a new set that replaces the files takes its place, so the folder always holds one journal or the other.

Right now commit_journal tries to place its journal up to a few times, calling finish_in between tries, and gives up with finish_in's reason, or SAVING_ELSEWHERE when there is none, whenever the old journal cannot be finished. A torn set therefore blocks every writer. A load's finish, when superseded is given, drops the torn journal and sweeps the stale temporaries, and then the stopped set goes unknown. discard_damaged always unlinks an unreadable journal, even when stale temporaries of set files show that a save stopped half way. I want torn and damaged journals to stay. I will pass a replacement flag into commit_journal, taken from SaveSet's replaces_files(). When finish_in reports FinishFault::torn or FinishFault::damaged and the flag is set, the new journal is renamed straight over the old one. That way a crash leaves the folder with the old journal or the new one, never neither.

For the same reason, a failed directory sync after such a replacement must not be undone. The helper that tells a stale temporary from the rest is also needed by the finish code, so it moves into the shared header. Tests should cover a few cases. A replacing save over a torn journal should succeed, while a save that does not replace files still fails with the old message. A load should leave a torn journal in place. A damaged journal with stale set temporaries should be reported and kept, and a damaged journal on its own should still be removed.